The sources no longer match the project's current formatting settings, so running the formatter over the tree rewrites many files and any format check fails. The mismatches are whitespace and layout only: short switch cases split over several lines, long expressions wrapped earlier than they need to be, one-line functions, template headers, empty class bodies and trailing comments laid out differently from what the formatter now produces. Every file, including the fuzz harnesses and tests, should read as the formatter would leave it, with no change in behaviour, so style diffs stop cluttering real changes.

This fuzz harness drives a FrmdocModel calculator and a DarModel through switches on in.pick(8). Each short case is spread across a call line and a break line, selsubLine wraps its tab-joined string early, and the comment on Run::action is padded so it lines up with the comment on cancelAfter above it. None of that matches what the formatter now outputs: it keeps short case labels on one line, allows longer lines before wrapping, and no longer pads trailing comments into alignment. The cause is simply that the settings and the code have drifted apart, not anything in the logic.

I want to fix this by running the formatter over the whole tree, not by hand-editing the few spots someone noticed. Hand edits would drift again and miss files. The same pass touches the other fuzz harness with its eleven-way switch, the oracle cross-check tests (prefixMask moves onto separate lines, the Mismatches::eq template header joins its declaration, empty class bodies become "{ }", the INSTANTIATE_TEST_SUITE_P lambda starts on the Combine line), and the DarReport/DarModel code, where appendLine calls, the SSPanel1 caption and the msgBox text get rewrapped, and out.write breaks after its opening parenthesis because of the lambda argument. That last layout looks odd, but I keep what the formatter gives rather than hand-tuning it. Hand-tuned layout would fail the next check.

The cases with fallthrough need care. Cases 2 and 3 in calculatorStep share a braced block, and 4 falls into 5. The case labels must keep their order so no fallthrough changes. Multi-statement cases such as case 3 in the fuzz entry point, which calls setCalculator and then open, stay split, because only single-statement cases get collapsed. String concatenations keep the same operands in the same order. Only line breaks move.

Since nothing should change in meaning, the checks are that everything still builds, the unit tests including OracleCrossCheck and ListerMatchesSelsub still pass, and both fuzz targets still run cleanly over their existing corpora. Running the formatter a second time should produce no further edits, and that is the real guard against drift.